When the 3D view opens a value prompt for a wall or a sprite, the prompt's starting text comes from four lines of code that are written out twice. One copy reads the wall's shade, pal, lotag and hitag, and the other reads the same fields from the sprite. The two copies must be kept in step by hand, and a fix made to one is easy to miss in the other. I want one place that decides how a record's own field becomes the prompt's initial text, shared by walls and sprites. The text users see in the prompt must not change.

In `openPrompt3d`, the wall branch and the sprite branch each bind a local record reference and then test `f` four times. Shade goes through `putShade`. Pal goes through `unsignedByte`. Lotag and hitag go through `unsignedInt16ToString`. Each result lands in `p.promptInput`. The two blocks match except for the record type, because `WallRecord` and `SpriteRecord` both have fields named `shade`, `pal`, `lotag` and `hitag`. Nothing is broken today. The cost is keeping two copies the same.

Since the field names match and the two record types probably share no base, a small function template over the record type is the lightest fix. It only needs `r.shade`, `r.pal`, `r.lotag` and `r.hitag` to exist. I'll place it next to `putShade`, which it calls, and have it take the `ValuePromptState` and the `Field`. I also considered writing a separate overload for each record type, but that just moves the copying elsewhere. Putting the tests into the kRows table doesn't fit either, because that table only holds prompt kinds, ids and flags. I'll keep the call after `openPromptEdit(ed)`, since that call may reset `promptInput`, and the order must stay as it is. The local references to `w` and `sp` can go, because nothing else in those branches uses them. The sector branch reads sector fields with different names, so it stays as written. Another prompt path appears to repeat the same four tests while filling an `Opening`. It could get the same treatment, but in its own file, not through this helper.

Behaviour should not change, so a test should open each field for both a wall and a sprite and check the starting text. In particular it should cover a negative shade, which `putShade` handles when the byte is 128 or above. It should also cover a pal above 127 and a lotag or hitag above 32767, to confirm these still print as unsigned.